The test that checks a message box is centred over the Drift window and transient for it is unreliable. It compares frame geometries, but Qt only learns the window manager's frame extents late. The test should pass whenever the box really is centred.

Right now the centring check in the `inspectNextMessageBox` callback measures the offset between `box->frameGeometry().center()` and `owner->frameGeometry().center()`. It waits up to 5000 ms for the Manhattan length of that offset to fall under 40. The trouble is that `frameGeometry` depends on frame extents, and Qt picks those up from the window manager only some time after mapping. Until then one window's frame may include decorations while the other's does not yet. The offset is then skewed by decoration sizes rather than by any real placement error, so the check can time out or stay inconsistent.

I'll compare client `geometry()` centres instead, which don't depend on the late-arriving extents. The cost is that a title bar shifts the client area, but only by about half its height. That is well inside the 40-pixel margin, so the tolerance stays as it is. The comment should say why. The transient-for check is unaffected.